The GIF codec's frame and picture classes carry the whole rendering layer in their headers. That includes bitmaps, masks, palettes and the composite cache, drawing onto canvases, and import from platform bitmaps, graphics and pictures. It also includes the render mutex and the dithering query. As a result, the codec depends on the platform graphics types and cannot be used or built without them. Rendering should be separate from the codec. The codec should only own the rendering's per-frame and per-picture state and have it dropped when colours or bounds change. Behaviour should stay the same.

Today TGIFSubImage declares Bitmap, HasMask, Palette, DrawFrame, StretchDraw, CopyToBitmap, the CopyFrom overloads and ApplyMask. It also holds BitmapCache, MaskCache, MaskNeeded and PaletteCache as public members. TGIFPicture does the same with CompositeCache, GlobalPaletteCache, PaletteModified, InsidePaletteQuery, RenderLock and DitherWhenRendering. That is why the frame header forward-declares TBitmap, TPalette, TCanvas, TGraphic, TPicture and TRect, and the picture header all of them but TPicture. Those member functions are defined in the render and import sources anyway, so the coupling exists only in the declarations and the cache fields.

I want the codec to hold one opaque handle per object and nothing more. Each frame gets a unique_ptr to a TGIFFrameCaches that stays null until rendering first needs it. Each picture gets a unique_ptr to a TGIFPictureCaches, which carries the recursive mutex, the composite and the global palette. The render side reaches them through RenderCaches() and turns the old members into free functions: FrameCaches, LockRendering, DropFrameCaches, DropFrameBitmap, DropPictureCaches, ImportFrame and the rest. I prefer this to a separate map keyed by frame, because ownership and lifetime stay with the object and need no extra bookkeeping.

Lifetime is the main edge case. The picture's cache object has to be made first and destroyed after the frames. Dropping a frame's caches takes the picture's lock, so it must still exist while the frames are destroyed. I declare it before Header_ and Images_. When caches are dropped, the frame's object is emptied rather than freed, because a rendering higher up the stack may still hold a reference to it. A free-standing frame has no picture, so it gets an empty lock. Every caller of the removed members has to move over, including the DropCaches implementations, the graphic wrapper and frame copying; those still need a look. Tests should check several things. A frame's caches stay absent until it is first rendered. Changing colours drops them, and the next render shows the new colours. Destroying a picture whose frames were rendered works cleanly. The dither decision still follows PaintFlags.